On Windows, a save that is refused because the file is read-only gives an English message about the read-only attribute. The French message still talks about a mode and missing write permission, and the JSON code is the same one used for POSIX mode bits. A file held open by another program, such as a running game server, is explained only in English; French users get a generic "device busy". These wordings should agree in both languages and carry their own codes. They should also not depend on compile-time platform switches, so that every message can be checked on any build.

Today the English text of `WriteProtected` comes from a macro, `LXE_WRITE_PROTECTED_ENGLISH`, that picks the read-only-attribute sentence under `_WIN32` and the mode sentence otherwise. The French text is fixed, always the mode sentence. A Windows user reading French therefore gets a message about mode bits the system does not have. The Windows refusal also passes "read-only" as the error's detail, which probably lands in `{value}` as "mode read-only". Both languages also report `writeProtected` in JSON for two different conditions. A sharing violation is mapped to `EBUSY`, and `systemReason` special-cases it in English only under `_WIN32`. The French reasons table has nothing for it beyond the ordinary "périphérique ou ressource occupé".

I'd rather split the two conditions than keep patching one message per platform. `WriteProtected` keeps the mode wording everywhere. A new `ReadOnlyAttribute` code, with its own JSON name `readOnlyAttribute` and both translations, is what the Windows refusal returns, and it needs no detail. For the held-open case, I give it an errno of its own instead of overloading `EBUSY`. `ETXTBSY` is the one I'd use, because it cannot otherwise arise for a data file. I keep its reason as a shared `Words` pair, `kHeldOpenReason`. Then `systemReason` and the French reasons table both read from it, and neither needs an `#ifdef`.

That has knock-on effects. Once `EBUSY` no longer means a sharing violation on Windows, the `busy` part can offer the "mounted alone" hint on every platform. Before, that hint was compiled out on Windows because `EBUSY` meant something else there. `errnoOf` has to return the new errno for sharing, lock and user-mapped-file violations, and its comment needs updating. `shownName` can likewise ask the path layer whether a backslash is a separator instead of testing `_WIN32`. JSON consumers on Windows will see a different code for read-only files, so that change should be noted for users. The `kStageJson` line only needs reflowing.

A test should pin the held-open errno to both its French and English reasons in the system-reason rows. It should also check that `ReadOnlyAttribute` renders in both languages without a `{value}`, that `WriteProtected` still shows the mode, and that the JSON names stay distinct. All of these can now run on any platform.